A folder object keeps an open handle for every folder it reaches and never lets any go. An update that touches hundreds of folders therefore runs out of file descriptors under a low limit, and creates and renames start failing. The number of kept handles needs a bound.

Right now walk_cached puts every walked folder handle into the HandleCache and never evicts any. Beside that map it keeps a second map from the raw descriptor number to the folder's fstat status, and kept_status reads that map to learn a folder's identity. Since each kept handle is an open descriptor, a walk across hundreds of folders grows the open count until it hits RLIMIT_NOFILE. The status map keyed by fd number also gets fragile once handles can close: a reused number could pick up a stale identity. So I'll move the status into the cached object itself, a KeptFolder that holds the UniqueFd, its stat and a known flag. Then it lives and dies with the handle, and kept_status and the second map go away.

For eviction, the simple choice is to clear the whole map once it reaches kMaxKeptFolders (64) before inserting. It is coarser than an LRU, but it is cheap. Because the entries are shared_ptrs, any Parent still holding a handle keeps it open until it is done. Parent::dirfd, forget_folder and every caller of kept_status have to switch to the new type. The test should lower the soft RLIMIT_NOFILE to 256, then create and rename files in 400 folders through a single object and expect no failures.